The environment dialog sets the text of its controls by declaring its own little struct that pairs a control id with a message label, and then looping over a table of those pairs with one call per control. Other dialogs probably need the same thing, and each one declaring a private pair type and its own loop is boilerplate that drifts apart. I want the dialog's captions set from one shared description of control-and-label pairs, in one step. The same controls should still get the same texts in the same order, with the window caption handled as before.

Right now the environment dialog's anonymous namespace declares `Caption`, a struct holding an `int control` and an `int labelD`. `kCaptions` is a constexpr `std::array` of fourteen of these. The entries cover the paths group and its four headings, the prohibited-printers group with its heading, register and delete buttons and the no-prohibited warning, the paper group and the A/B-only option, and OK and Cancel. In `onInit`, after `setCaption` sets the window title from `kLabelDEnvironmentCaption`, a range-for calls `setItemText(window(), caption.control, messages_, caption.labelD)` for each entry. Then `show(environmentValues(settings_))` fills in the values.

None of this is specific to the environment dialog. Any dialog that localises its static texts needs a control/label pair type and the same loop. Leaving the struct local means every dialog keeps its own copy under its own name. I'd rather the pair type and the loop sit next to `setItemText` and `setCaption`, so a dialog only has to state its table.

I'll depend on a shared `ControlCaption` with the same two members in the same order, so the aggregate initialisers keep their shape and only the type name changes. I'll also use a `setItemTexts(window, messages, captions)` helper that walks the table and calls `setItemText` for each entry. The helper needs to take the array without caring about its length. A span or a template over the range would work, and the `std::array` from `constexpr` deduction should convert to either. I'm not turning the table into a map or building it at runtime. A plain constexpr array keeps the order visible and costs nothing.

Behaviour has to stay identical. Same ids, same labels, same order, and `setCaption` still runs before the item texts and `show` after them. An empty table is not a case here, but the helper should do nothing for one. Where the helper and type are declared still needs a look so the include in this file is right. Other dialogs that declare their own caption struct are the obvious next users, but they can move over separately.

The tests around this area are being tidied at the same time. Comparing whole `Settings` values with `==` replaces the long field-by-field checks, and `cadFolder` becomes an internal detail of the plot-style search instead of being tested on its own. For the caption change itself, a dialog test should check that each control in the table ends up with the text for its label, reading back a few representative ones such as the paths group and OK/Cancel. That guards against a mismatch between the shared type's field order and the initialisers.